The comment on the mask-effect routine says effect 66 thins ink to lines exactly one pixel wide and then breaks up the blocks of ink left where lines meet. The thinning should be described only as repeated rounds that stop when a round clears nothing, at most 100. That way, readers and callers are not led to rely on a single-pixel width or a junction clean-up step.

The header comment is the only description a caller gets of what each effect does to the second plane. For effect 66 it currently promises two things beyond the rounds: that the lines come out one pixel wide, and that a final pass breaks the ink blocks left at junctions. The rounds themselves are stated plainly: they run until one clears nothing, capped at 100. If the junction pass is not part of effect 66, or does not reliably give single-pixel lines, the comment overstates the result. I still need to check the effect 66 code path to confirm what it does after the rounds.

I will reword only that sentence. I keep the stop condition and the 100-round cap, and drop the width claim and the junction step. The descriptions of 14, 13, 3, 17, the paint-back, the showProgress note and the return value stay as they are; I only re-wrap the text. Any test should pin down the 100-round cap and the stop when a round changes nothing, not a line width.